When a large document is read a second time, the string cache still does more work per string than it should. Its guess about the next string costs a hash before any comparison. Values that repeat in short runs throughout a document keep spoiling the guess, and after a skipped or edited stretch it takes a while to recover. Rereading should cost little more than a text compare per string, even when the reading differs from the previous one in places. Every string must still get exactly the pointer it got before, and no entries may be duplicated.

Today `cache()` builds a `HASHkey` for every string and only then tries two guesses in `predicted()`. The first is `_answered->_follow`, the entry asked for after the last answered one on the previous occasion. The second is `_cursor`, which walks the `_next` chain in creation order. Each guess is checked against the stored key and then with `wcscmp`. On a miss, the recent table or the hash table answers, and `found()` moves the cursor only if the entry's `_serial` is not older than the cursor's, or, with no cursor, after two finds in a row. So even a correct guess pays for the hash. A value such as one of five strings repeated all over a document has only a single `_follow` slot, which is overwritten every time the value appears, so the guess after it is usually wrong. The `_next` chain only helps while the reading order matches the creation order.

The cause is that the prediction state lives on the entries. An entry cannot know which of its many occurrences is being read now. I want position to live outside the entries, in a trace of the entries answered, kept in order. A reread then replays `_trace[_replay]`: it compares `_length` to `n` and then the units, with no hash and no table row. For that, entries made by `make()` carry their length, saturated at `UINT32_MAX`. Other entries keep `_length` at `UINT32_MAX`, and a null entry never replays because `_string` is checked. I could widen the follow links to several slots, but that still can't tell the occurrences of a repeated value apart, and it keeps the hash on the fast path.

The subtle part is getting back into the trace after a miss. I take the entry's own recorded place only when `_recorded` is exactly 1, meaning it appeared once in the trace and its `_tracePos` points somewhere unambiguous. Even then, `_candidate` becomes the next position and the replay moves there only after `kConfirmations` following strings match in turn. Short runs of values recur, so a single match would often be a false anchor. An entry that was recorded twice or more never anchors. While confirming during a first reading, with `_replay` at the trace end, the confirmed entries are still recorded so that the trace stays complete.

The trace has to grow without moving and without growing forever. It lives in fixed blocks of 2 MiB from `allocate_large_block`, which the destructor frees. Recording starts only once `_entries` reaches `kRecentAfter`, and it stops at the larger of `kTraceFloor` and `kTracePerEntry * _entries`. Because every miss is recorded, a reading that differs from the last one replays the next time. When `_replay` sits at the end of the trace, it advances as the trace grows. `replays()` also prefetches the entry `kLookAhead` positions ahead, since the order is known in advance.

With the guessing gone, `_serial`, `_next`, `_follow`, `_followKey`, `_cursor`, `_answered` and `_unguessed` all go. `remember()` now counts `_entries` instead of `_serials`. The table path becomes `lookup()`, which reports whether it made a new entry. The header needs `<vector>` and the `Trace` class, and the inline constructor takes `n`. Null strings skip the replay and always take the table path. The existing test, NullAndEmptyInsideARepeatedSequence, should show that this still holds.

A test should build a cache large enough to record: thousands of distinct texts, interleaved with values that repeat in short runs. It should read them once and keep the pointers, then reread three times. One pass skips a stretch in the middle, and another changes one string in every 997. Each result must equal its text, and every unchanged text must get exactly the first reading's pointer. Finally, `stringCount` must have grown only by the number of changed texts.